The same element-walking loop over a pattern is written out by hand in more than one place: it steps through the elements, folds any '~' into the element after it, and handles a trailing '~'. The copies can drift apart. I want one shared walk that every reader of a pattern uses, with the same negation rules in each.

Today CompiledRuleTable::SetRequirement and the PatternProgram constructor each have their own loop. Each calls ReadElement, watches for Kind::kNegate to set a negate flag, clears that flag after an element uses it, and stops early: SetRequirement returns on an element that is not ok, and PatternProgram pushes a kFail step before it returns. PatternProgram also checks afterward whether a '~' was left dangling at the end, so it can push a kCheck step. I'll move this walk into a template in the header, next to ReadElement. It calls a callback with the element and its negate flag, stops when the callback returns false, and returns whether the pattern ends in an unconsumed '~'. A template taking a lambda keeps each caller's local state, such as best and element, captured by reference, and avoids the cost of a virtual call or std::function.

There is one subtle point. The return value has to be false when the walk stops early, not the negate flag as it stood at that moment. PatternProgram must not add a kCheck after a kFail. Tests should pin down patterns like "~", "a~", "~~a", and an invalid element that comes after a '~'. For each, the program ops and the requirements should come out the same as before. I should also check that the element counter in SetRequirement still skips over negations.